The AVX2 speed-up for blending is wired in at the wrong level. Today every call to the plane blend checks the processor, and the vector form works on one blend step in isolation. That leaves a portable/AVX2 split and a run-length limit exposed in the blend's interface. What is wanted is for the blend to be a single exact integer routine with no processor check. Any vector acceleration should happen where whole rows are composited across the overlay tiles. It must still match the pixel definition exactly.

Right now plane_blend has a `BlendPlanesPortable` loop, an x86-only `HaveAvx2()` that caches `__builtin_cpu_supports("avx2")`, and a `BlendPlanes` that picks `BlendPlanesAvx2` when available. The header exposes all of that plus `kMaxPlaneRun`. Dispatching at this level means every short blend call pays the check, and the vector code only ever sees one step. The row compositor is the better place: it knows the tile planes and the whole run. So `BlendPlanes` becomes just the portable body, keeping `GetBlendTerms()` and the exact integer terms so a vector form can share them. `HaveAvx2()` moves into the row compositor, where `Compose` tries an AVX2 block routine first and finishes any leftover count with the scalar path. I have to recompute `u` from the advanced `x` there.

The header drops the portable/AVX2 declarations and `kMaxPlaneRun`. The blend tests switch to a local run length of 256 and call `BlendPlanes` directly. A new test should check that the compositor, which takes the vector path where the processor has it, matches `BlendColors` for every below, over and mask combination of the red step. That includes tails the block routine leaves behind.